Exporting a response file can produce a file the system cannot use. The proposed file name is built straight from the station and channel codes. A code holding "/", "\\", "..", control characters or characters Windows forbids can therefore send the name into another folder or make an invalid name. FAP export also writes a triplet whose frequency or amplitude is not a finite number, or a GSE2 amplitude that reads back as zero, and the loader then refuses that file. The CAL2 header with Cyrillic codes has a further fault: it is written as UTF-8, so its columns no longer line up. Export should give a usable name, refuse a FAP file the loader would reject and say why, and write the header in Windows-1251.

Today proposedFileName joins station, channel and the date parts with no filtering, so the codes reach the file name as they are. fapFileText builds the header with buildGse2Header and appends the triplet text. It returns a plain string and never checks the numbers. storedFapFileText returns nothing in two cases: when the text does not fit the working buffer, and when formatFapTriplets fails for GSE2. The caller gets no reason in either case. The header string is UTF-8, but its column layout counts characters, and the loader counts one byte per character in Windows-1251. A Cyrillic station code therefore pushes the channel and the time out of place in the bytes.

For the name, I sanitize each code rather than the whole name, because the "_" separators and the date part are already fine. Control characters, DEL and the set / \ : * ? " < > | each become "_". After that I replace every remaining ".." with "__" so the name cannot climb out of the folder. A single dot stays, so "A.B" keeps its form. Non-ASCII letters such as Cyrillic pass through unchanged, since they are legitimate in names. The tests should pin "../.." to underscores, "C:*?" to "C___", and a tab inside a Cyrillic channel code to "_".

For FAP, I reuse the loader's own judgement through firstBadFapLine instead of re-deriving what is acceptable. That keeps writer and reader from drifting apart. It takes a flag for GSE2, because only there does a zero amplitude fail. Both functions now return optional and fill a refusal string. Its line number is the bad triplet line plus two, for the CAL2 and FAP2 header lines. storedFapFileText reports kTextTooLongMessage when the text does not fit the buffer or formatting fails, and otherwise passes on fapFileText's refusal. A stored ORV amplitude of 0 turns into an infinite GSE2 amplitude. The tests should therefore show the ORV export passing and the GSE2 export failing with a message that starts "Строка 4 файла FAP:". They should also show inf and nan failing in ORV, and a zero amplitude failing in GSE2.

The header goes through orv::text::utf8ToCp1251 before the triplets are appended. The triplets are ASCII and need no conversion. A test should check that "ЯКУТ" appears as four bytes right after "CAL2 ", that the channel starts at column 12, and that the time sits at byte 57. Every caller of these two functions has to pass a refusal string and show it when nothing comes back. Those call sites still need a look.